The command-level tests (breakpoints, task list, memory) capture what a target command prints through a helper that lives with the client test support. That helper belongs with the command test utilities, next to the fixtures these tests already use. The tests should get their output-capturing helper from the command test support, and their checks of printed text should stay the same.

Right now the breakpoint tests pull in client_test::captured_while along with client_test::calls_named, while their fixture, Program_Task_Test, comes from command_test. The memory tests mix the two namespaces the same way with Attached_Test. These suites use captured_while in two ways. Sometimes they swallow the output and make their assertions inside the lambda, as with the -1 returns from Set_Breakpoint, Set_Data_Breakpoint and Remove_Data_Breakpoint. Sometimes they compare the returned string exactly, as with "No such tid 41exists\n" or the memory write error line ending in "\r\n". Printing is something the Target_Cmds layer does, so capturing it belongs with the command test support. I move the helper there and name it printed_by.

The change to the tests is mechanical. I swap the using-declaration and rename each call, and I keep calls_named coming from client_test. printed_by probably needs to be defined or exported in command_test with the same semantics: it runs the callable and returns everything written to stdout as a string. The exact-match expectations then act as the check that nothing about the capturing changed. That covers the empty string for the quiet removal sequence and the carriage-return lines. I still need to check for other callers of captured_while before removing or aliasing it.